The test harness treats a refused ACAPI_DisposeElemMemoHdls as excusing one leaked block, so leaks can slip past it. When the host refuses to dispose of a memo, the add-on frees the memo's blocks itself, so none should stay behind. The harness should stop excusing that refusal and flag any such leak.

Right now kReleases lists BMKillHandle, BMKillPtr, ACAPI_Goodies:FCLP and ACAPI_DisposeElemMemoHdls. Each entry is a call that releases one block, and when the host refuses one of them the leak report may name one block per refusal. That reasoning fits the first three, since a refused release leaves the block with the host and the add-on cannot get it back. It does not fit memo disposal. After a refusal the add-on falls back to releasing the memo's blocks one by one, so nothing stays with the host. Keeping the memo call in the list hands out a free leak per refusal and hides real leaks. Memo handles may also not be a single block, so "one block per refusal" never quite fit.

The fix is to drop ACAPI_DisposeElemMemoHdls from kReleases and reword the comment so it says why memo refusal is left out. I am not adding a special count for it, because zero allowed blocks is the correct budget. I also remove the unused <optional> include, which this file probably no longer needs; I should confirm nothing else in it uses <optional>. A test should pin down two things. A refused memo disposal followed by the one-by-one release must leave no blocks in the leak report. Any leftover memo block must fail the check instead of being counted against a refusal.